Several catalogue test files each declare their own copy of the fake record view and the fake random source. Some view copies remember the search-list tick and some ignore it. The random copies differ only by stepping multiplier, except one that plays scripted draws and then uses a seeded generator. Each file also repeats the same loop to create a table, add records, fill them and save. The copies drift apart and make new tests tedious to write. I want one shared set of these fakes and one shared way to enter a batch of records. Every test should keep its current behaviour.

In this search test file, FakeRandom returns (n * 7) % range with n counting up from zero. FakeView stores TRecordValues and holds the search-list tick the way the window's box does. MakeRecords creates the db directory, calls CreateNewTable, then loops: it calls AddNewRecord for every record after the first, fills view.Values through the callback, and finally calls SaveRecordData. The search form test, the report test, the login test and the record model test each carry near-copies of these fakes, and the first two also repeat the loop. Nothing is wrong with the behaviour. The problem is duplication, and each copy picks its own multiplier and its own tick handling.

I'll move the fakes into shared test support. The random fake needs two ways to be built. One is a stepping form that takes a start and a step, so this file uses Stepping(0, 7), the search form Stepping(0, 3), the report Stepping(0, 5) and login Stepping(0, 7). The other is a seeded form, Seeded(7), for the record model tests, which still need Script and Ranges. The view fake needs a holding-tick variant for the search tests and a default that probably ignores the tick, matching the old report and login views. I'm using named constructors instead of subclasses because they keep each test's setup on one line and make the intent readable. The record-entry loop becomes one helper that returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Callers must keep the 1-based index that fill receives. The search form callback now indexes names[i - 1] for that reason.

The risks are subtle changes in behaviour. The stepping sequence must start at zero, because the old counter started at zero. The seeded generator must draw the same values as mt19937 seeded with 7. The helper must stop at the first failed AddNewRecord instead of going on. The existing tests are the check. Search, report, web-ID and login results should stay exactly as they are.